The status tests don't cover the interrupted-update presentations: the "interrupted" state, where the model is known, and the "interrupted, unidentified" state. We need expected status text and placement for both so the tests can check what users see after an update is cut off.

The test helpers StatusPlace and ExpectedStatus map each Presentation value to where the status text should sit and what it should say. Right now they handle NotThisProduct, UpdateAvailable and UpToDate. Presentation::Interrupted and Presentation::InterruptedUnidentified have no case. ExpectedStatus falls through to an empty string for them, so any test over those states either fails or checks nothing useful. Both interrupted states probably use the same wide status box as UpdateAvailable, so I'll have them share its {20, 15, 410, 70} rectangle instead of giving them their own. For the text, Interrupted names the model and the version 0x0105 through InterruptedText. InterruptedUnidentified gets only the model through InterruptedUnidentifiedText, with no version.

One detail is easy to get wrong. These cases use kToolModel, not kCameraModel. That matches an interrupted update on a tool rather than on the camera. I still need to check that both text helpers exist with these signatures and that the rectangle really matches what the dialog lays out. The tests should pin down the exact string for each UiLanguage and the placement for both new presentations.